Switching a light on costs more the more lights have been touched. Each enable goes over every light the device has ever seen to count the ones that are on. A caller that cycles through thousands of light indices pays for all of them on every call. The limit on active lights must hold exactly as it does now, including after a reset, but an enable should not cost more as the light map grows.

Today the recording device's LightEnable checks the cap by running std::count_if over the whole of m_LightOn. That map keeps an entry for every index ever enabled or disabled, so the check grows with history rather than with the number of lights that are on. Each accepted call on a new index also adds an entry, so the map only grows between resets. The GL device does the same loop over m_Lights. Erasing the off entries would shrink the map but would also change how LightEnabled and GetLight behave. So instead I keep a running count of lights that are on, m_LightsOnCount, next to the map and compare it against MAX_ACTIVE_LIGHTS.

The count must move only when the state really flips. Enabling a light that is already on, or disabling one that is already off, must leave it unchanged. A refused enable must leave it alone too, so the limit check runs before the count changes. ResetStates clears m_LightOn, so it must zero the count as well, or a reset would leave stale slots taken. The GL device gets the same counter and the same reset. The tests should pin down four things: disabling an already-off light still leaves eight on and the ninth is refused, re-enabling a light that is on is accepted, after a reset eight fresh lights can be enabled, and many enable/disable cycles do not use up the limit.